The order-list page is still reached through the main window (`window.orderListPage()`). Code that works on the order list therefore depends on the whole main window just to find the page. The benchmark and test programs depend on it in the same way. The order-list controller should be the one owner that hands out the page. Include paths should also stop using directory prefixes such as `core/`, `orders/` and `platform/`, so that files can move between folders without edits.

This benchmark program builds a window, fills the trees with `window.AssignMergeNumbers()`, and then gets the page it drives from `window.orderListPage()`. It sets the date edits through `editrq1()` and `editrq2()`, using a range that starts 730 days back from `Clock::today()`. It already has a `controller` in scope, and the page belongs to the order list, so I'll take it from `controller.page()`. That matches what the other benchmark, the test fixture, `MergeView` and `NavigatorFilter` now do: `MergeView` and `NavigatorFilter` receive an `OrderListPage&` directly instead of asking the window. I could keep the window accessor as a second route, but that would leave two owners. I'd rather every caller agree on the controller. I should also check that the controller is constructed before `FormCreate` runs, so the page exists by the time the date edits are set.

The includes currently use prefixed paths. I'm changing them to bare header names in alphabetical order, which assumes the build adds those folders to its include directories; I still need to check that. A test should confirm that `controller.page()` returns the same page the window shows, and that merge mode and the tree filters still act on it.